The directions and distance-matrix handlers each repeat the same steps: read the two places a request names, try to read each as a coordinate, and build the report line that starts with the service name and then "A to B". They also repeat the wording for a request refused over its key. Because the copies are kept by hand, a fix or wording change in one handler can easily miss the other, and their reports would drift apart. I want this logic written once, shared by both handlers, with every response and report line exactly as it is today.

Today each handler gets the two parameter texts with `parameter`, turns each present text into an optional `Coordinate` with `coordinateOf`, and builds `asked` as `name` plus `placeText` for each place joined by " to ". The two copies differ only in the parameter names: "origin"/"destination" for directions and "origins"/"destinations" for the distance matrix. The refusal report line is also copied word for word, picking "with a wrong key" or "without a key" based on whether `query` contains "key". Nothing is wrong in how they behave. The risk is only that the copies drift.

I'll add one helper that takes the query, the service name and the two parameter names and returns a small struct with both texts, both parsed coordinates and the finished line. A second helper will build the refusal line. I prefer a named struct over a pair or tuple because the five values carry meaning. Each handler still wants its own local names (`originText`, `destination`, `asked` and so on), and a structured binding gives it those names without changing any code further down. A lambda inside each handler would not remove the duplication. Passing the parameter names as plain `const char*` is enough, since they are literals.

The risky part is order: a structured binding follows the order the struct declares its members, not their names. So the struct must declare the from text, the to text, the from coordinate, the to coordinate and the line in exactly the order the bindings list them. If any two are swapped, the code may still compile, or fail with an unclear error, while origins and destinations are silently exchanged. Parsing has to stay as it is now: `coordinateOf` runs only when the text is present and the coordinate is left empty otherwise, so `placeText` still prints "(none)" for a missing parameter and "(not a coordinate)" for unreadable text. I should also check that nothing later in either handler captures these bindings in a lambda, which the language standard in use may not allow.

Tests should pin the report lines and responses for each handler: both places present and valid, one missing, one that is not a coordinate, and the two refusal cases, one with a wrong key and one without a key. The missing-parameter error messages still name each handler's own parameters, and those stay in the handlers. Any other service in the file with the same pattern is worth a look so it can use the shared helpers too.